The test helper that launches vireo-sim reports startup failures by failing the current gtest test directly. That ties the helper to gtest and buries the reason inside the constructor. Callers should be able to ask whether the simulator started and, if not, get a readable reason to attach to their own assertion. The helper should not need gtest at all.

Right now the SimProcess constructor calls ADD_FAILURE whenever a startup step fails: when pipe2 fails, when posix_spawn fails, when the first stdout line does not start with "serial: ", or when the USB line does not start with "usb: ". Then it returns early. Callers only check ok(), which looks at pid_ and serial_. This is the only reason the source includes gtest. It also means the failure message and the caller's assertion show up separately. I want to keep the same message text, stored in a new error_ string member. I'll expose it through an error() accessor and drop the gtest include. A missing USB announcement leaves pid_ and serial_ set, so the old ok() would return true even though the startup failed. ok() must therefore also require error_ to be empty. Otherwise that case would pass silently once ADD_FAILURE is gone.

Every caller has to change along with this. Each test that does ASSERT_TRUE(sim.ok()) should stream sim.error() into the assertion so the reason still shows up. The header comment should say that ok() and error() replace the old "fails the calling test" behaviour. A test worth having starts the simulator with a bad executable path, then checks that ok() is false and that error() names the binary that could not start.